The single-line and multi-line text boxes each keep their own copy of several pieces of behaviour. Typing a character, setting the "Text" property, and placing the caret on a mouse press are written out twice. The same goes for the multi-line box's scrollbar wiring, which other controls with a built-in bar also carry. The copies can drift apart, so a fix to one box can silently miss the other. Both boxes should keep behaving exactly as they do now, but from one shared definition, so future fixes land everywhere at once.

Right now the text input helpers only encode a typed character: EncodeTypedChar turns a code point of 32 or more, outside the surrogate range and no higher than 0x10FFFF, into UTF-8 in a std::string. Each box's Char handler then calls Normalize and inserts at cPos itself. In the same way, both SetProperty overrides repeat the sequence for "Text": SetText, Fire(EV_CHANGE), caret to the end, nSel = 0. Both MouseDown overrides repeat this too: clear the selection on a left press, FireKey(EV_MOUSE_DOWN), then bail unless it was the left button and the box still exists.

I'll replace EncodeTypedChar with TypeChar, which validates, encodes into the stack buffer and inserts. That also drops the temporary string. I'll add SetEditorText and PressPlacesCaret next to it. They take an EventControl pointer, so the file needs the control and gui-internal headers, and the header only needs a forward declaration. The order has to stay exact. Change fires after SetText but before the caret moves. On a press, the destroyed check comes after FireKey, because a MouseDown handler may delete the box. Each box keeps its own follow-up step: resetting scroll, cBlock, KeepCaretVisible, and where the caret goes.

I'm putting these helpers beside the editor rather than in a common base class. TextBox derives from ToolTipControl, while MLTextBox is moving onto the new ScrollHost, so a single shared base doesn't fit. MLTextBox's Update, Click, SetProperty and DescribeProperties now chain through ScrollHost. Tests should pin down several things. Control characters and surrogates must leave the text untouched. The Change event has to fire with the new text already set. A right press must not clear the selection, and a box destroyed inside MouseDown must not be touched afterwards.